Every effect keeps its own tail counter and renders audio through a public entry point. Each one re-decides when to render and when its tail has died away, so silence and tail handling are duplicated and can drift from effect to effect. Move that policy into one shared place that every effect uses.

Right now this reverb holds its own dsp::TailCounter next to its phase state and exposes renderAudio publicly. The other effects have the same pattern, which means the "is the input silent, is the tail still ringing, should we skip the block" logic is probably written out once per effect. I want the base class to own that decision. Effects then supply hooks: renderAudio for the actual processing, canRender for whether the effect is ready to produce sound, and, for this reverb, ringing to report whether the comb sums still hold energy. The comb structure's decay doesn't fit a simple counter. Other effects use different hooks (rest, beginBlock, audibleTail), so the base probably offers defaults that each effect overrides only as needed. The hooks become protected so callers go through the base's entry point and never bypass the tail policy. That lets me drop the tail member here.

I still need to check the base class's new render path and every caller that invoked renderAudio directly. Tests and tools probably did, and they now have to use the public base entry. Tests should pin down three things. The reverb keeps rendering while ringing is true after the input stops. It goes quiet once ringing reports false. It never renders while canRender is false.